Reading a line log takes longer than it should because every line's stamp has its full calendar date worked out again, even though a log's stamps arrive in order and a day's many lines share one date. A year of one log holds about half a million stamps. I want stamp reading for a log's lines to work the date out only when it changes, and to give exactly the same minutes, offsets and rejections as now. That includes rejecting malformed or impossible stamps, and years outside 2000 to 2099. The existing one-off stamp function must keep working for other callers.

Today read_line_stamp parses the whole "YYYY-MM-DDThh:mm:ss" stamp on every call. It checks the separators at positions 4, 7, 10, 13 and 16, reads century, year, month, day, hour, minute and second with two_digits, and requires century 20 and second at most 60. It then hands everything to checked_minute(2000 + year, month, day, hour, minute), after parsing the "Z" or "±hh:mm" offset. The date half of that work is the same for every line of a day, and running checked_minute on each line is the part I want to stop repeating.

I'll add a small reader object that keeps the last "YYYY-MM-DD" bytes and the minute at which that day starts. Each read compares the first ten bytes with memcmp. Only on a mismatch, or before any date has been kept, does it check the date separators and century, and call checked_minute for the day at 00:00. It stores the result only if that minute is valid. Then it adds hour * minutes_per_hour + minute to the kept start. A matching date has already passed every date check, so skipping them loses nothing. I considered caching the whole minute or the hour as well, but the date is the expensive, rarely-changing part, and keeping it as the only state keeps the equivalence easy to reason about. read_line_stamp stays as a thin wrapper over a fresh reader, so one-off callers see no change.

Because checked_minute now only ever sees 00:00, the hour and minute no longer reach it, so they need their own bounds: hour 0 to 23 and minute 0 to 59. The second keeps its 0 to 60 bound. A stamp whose offset is bad now returns -1 before its date is looked at, and a bad date never overwrites the kept one. A following good line therefore still reads correctly. The header needs the class declared, and the line-log reader should probably hold one reader per log. I still need to check which callers read lines in order.

Tests should pin down that the reader matches read_line_stamp for single stamps, and across day, month and year changes. They should cover a valid date after an invalid one and the reverse, and a date that looks valid but is not, such as day 31 in a short month, arriving after a cached valid date. They should also cover hour 24 and minute 60 being rejected, second 60 being accepted, and the "Z" and negative-offset forms.